The message editor can report success when the server did not actually succeed. An update or delete reply may say the change was made (return code 1) and still carry an SQL diagnostic. In that case the editor should treat the save or delete as refused. A refused save must leave the text marked as modified and show a notice. A refused delete must show "The server did not delete the message." Both kinds of refusal need test coverage: a plain return code of 0, and a made change that carries a diagnostic. Otherwise an edit can look saved when it was not.

The existing refused-save test builds an UpdateMessageReply that sets only an SQL diagnostic with sqlc -1 and leaves the return code at its default. It checks two things: the body document stays modified and a notice appears. So it only proves that a return code of 0 is treated as a refusal. It says nothing about a reply that claims the update was made while also carrying a diagnostic. The editor's outcome judging probably looks at the return code alone for these replies. That would let a made reply with a diagnostic pass as success, which is the gap I want to close.

I will make the save test loop over return codes 0 and 1, with the same sqlc -1 diagnostic each time. Each pass must leave the document modified and a notice showing. I will use QVERIFY2 with a label so a failure tells me which case broke. I am keeping one test rather than writing two near-copies, because the editor state carries over between passes and the two refusals should behave the same. The successful save that follows still has to clear the modified flag after both refusals.

For delete, I will add a new case. It starts the editor on a message with an empty body and answers with a DeleteMessageReply that has return code 1 plus a diagnostic (sqlc -1, sqls "42000"). Then it calls discard. The test must pin down two things: exactly one request is sent, and the notice reads exactly "The server did not delete the message." The judging code for update and delete replies in the editor still needs a look. It has to treat a present diagnostic as a refusal even when the return code says the change was made.